Reading contacts from the fake phone goes through the change log, and that read has two weak spots. An entry that should be skipped is tracked through a magic string value, so a real contact whose id happens to be that same one-character text would be silently dropped from the read. And when the change log answers with something that is neither an id list nor null, the read fails without leaving any trace of why. The read should request every object or null entry whatever its id text, and log that failure case.

Right now `ReadContact` calls the contact change-log service and, when `objects` is an array, `CollectIds` fills a vector of strings and a separate `total`. Objects contribute `IdText(entry["__id"])`, nulls contribute an empty string, and anything else gets the placeholder "\x01". The batching loop then asks `Skipped` whether an id is exactly that single byte and drops it. The trouble is that the placeholder lives in the same value space as real ids. If `IdText` ever yields "\x01" for an actual entry, which looks possible since it turns whatever the service sent into text, that contact is never requested. It is unlikely, but the read should not depend on no device ever using a particular id.

I want "takes no part" to be a state of its own, not a reserved string value. A `std::optional<std::string>` per position says exactly that: `std::nullopt` for entries that are neither object nor null, and a real string (possibly empty, for nulls) otherwise. The loop tests `!id` and uses `*id`. Empty strings stay as they are for nulls, so that part of what the loop sends does not change. I also want `CollectIds` to return the vector instead of filling out-parameters. `total` was always just `objects.size()`, which is the same as the number of collected ids, so I can compute it as `ids.size()` after the block and drop the separate variable. When the service fails or `objects` is null, `ids` stays empty and `total` becomes zero, as before. Another fixed sentinel, or a side vector of flags, would only move the problem around or add bookkeeping that has to stay in step.

The second point is the branch where `objects` is present but not an array. It already sets `KX_FAILED`, but it writes no trace, unlike the service-failure path. I'll add a `KX_TRACE_ERROR` with `kCaller` there, saying the contact change log has no id list, so such a failure shows up in the logs. The result code stays `KX_FAILED`. I need the `<optional>` include.

A test should cover a change log that mixes an object whose `__id` is "\x01", a null, and a non-object scalar. The first two should appear in the batched request, with an empty id for the null, and the scalar should not. It should also check that a non-array, non-null `objects` gives `KX_FAILED` and sends no batch request. Batch sizes and the stop flag are untouched, so existing tests for those should still pass unchanged.